The control-device tests check level and mute requests for only a few selectors. Nothing confirms that every selector the level and mute requests accept reaches the codec registers it should. That is pairs 0 through 5 combined with sides 1 through 3. The master pair and the ADC-gain pair behave differently from the ordinary channel pairs, so a mistake in how a selector maps to registers could go unnoticed. I want a test that sweeps every selector through both requests and checks the exact codec writes each one produces. It must leave the card's levels as it found them so the other tests are unaffected.

A selector is the pair number shifted left by 16, ORed with a side mask. Bit 0 is the left side and bit 1 the right. For ordinary pairs 0–3, each selected side writes register 2·pair + side. A level is written as 0x180 plus the level, and mute writes 0x100. Pair 5 maps to the ADC gain registers 25 and 26. It takes raw values: the level itself, and for mute 0x20 ORed with the level, which keeps the level alongside the mute bit. Pair 4 is the master. Setting it writes all eight channel registers 0–7. The left master level goes into every channel, which gives 0x180 + level when the left bit is set. The right master contributes nothing, so a right-only selector leaves each channel at 0x1FF. Mute writes 0x100 to all eight. I encode these expectations per selector and compare them against the codec's write log, including order.

I loop in the test over all pairs and sides rather than writing a parameterized table of eighteen rows. The expected writes follow a rule, and writing the rule down states the mapping more clearly than hand-listed rows would. Each iteration runs under SCOPED_TRACE with the selector in hex, so a failure points at the exact selector. I reuse a single handle and clear the codec's writes before each request. That way I only see the writes caused by that one request. A Step struct holding the code, the value and a reference to the expected vector lets the level and mute checks share one loop body.

The main risk is state leaking between iterations. The master level feeds every channel, and mute stays set. To handle this, I first read each side's current level separately with an OUTVOLUME read on the single-side selector, masking with 0xFF. After the checks I unmute the selector and write each side's earlier level back. Without this, a later selector's unmute or earlier level could change what gets written, and the expected values would depend on the order the loop visits selectors.

I also check that each set request in the level and mute steps reports success through its ok flag. That catches a selector the control path rejects outright, which is a different failure from one that writes the wrong registers. The level I use is 20, which is well within range for both the channel and the ADC encodings.